The tests that use the shared STEP sample part look for it at a fixed absolute path, /work/shared/data/step, or under a configured data directory. On any checkout that lives elsewhere, they miss the file even when the shared data folder sits right beside the repository. The tests should find the sample relative to the checkout. They should still skip cleanly on machines that have no such folder.

Today the PartModel test `TypeIsToldFromTheFileAndAWrongTypeLoadsNothing` builds its STEP path as the literal "/work/shared/data/step/face_recognition_sample_part.stp". The kernel and cadhost tests do the same. The translation tests use `VEX_SHARED_DATA_DIR` instead. So the location is spelled out in several places, and three of those spellings tie it to one machine's layout. I'd rather have one helper in the shared test support header, next to `sourceDir()`. It would resolve the sample as sourceDir()/../shared/data/step/name, normalised lexically. That keeps the rule "the shared folder sits beside the checkout" in a single place, and no compile-time define has to be set for each build. Every test that uses the sample then calls this helper.

Here I include the support header and replace the literal. The file may be missing, because a user's machine won't have this third-party data. The other tests guard with `fs::exists` and `GTEST_SKIP`. I should check whether this test has that guard before it loads the file. If `sourceDir()` is empty, the path becomes relative, and the existence check still leads to a skip.